Picking an entry from the list that a right click on the frame's bars opens does nothing useful. A listed bar should be shown or hidden, and a theme applied, exactly as when the frame runs that command. The menu must actually act on the choice.

Today `ContextMenu` hands this case to the base `CXTPCommandBars::ContextMenu`. The base shows the list, but the chosen command only gets handled after tracking has ended. The entries are numbered against `m_toolBarList`, and that list is probably no longer there by the time the frame sees the command. So an entry such as 700 plus an index cannot be mapped back to a bar, and a theme command gets lost in the same way.

I'd rather not patch the base. Instead I build the popup with `GetToolbarsPopup` and snapshot `m_toolBarList`. I track the popup with `TPM_RETURNCMD`, release it, then put the snapshot back. Next I send `WM_COMMAND` synchronously to the site and clear the list afterwards. The edge cases are an empty popup (don't track at all), a cancelled menu (returns 0), and a site that is null or whose window is gone.

A test should fake the answer 700 plus the index of the main bar, call `ContextMenu`, and check the bar's visibility flips. A separate theme test should reset the theme in teardown.